The benchmark that fills a records file with many kept rounds and times the recording of new ones is missing two things. Its filler rounds carry no moves, so the file is much smaller than a real one. It also never times what the records window and the export read from that file: a player's figures, the last 50 rounds and the history CSV. We want realistic rounds in the file and those reads measured too, so slow reads on big files show up.

Today the benchmark opens a RecordsStore on the folder and fills it with one RoundRecord copied over and over. Only playerName, a hand-set cardCount of 52, winner and a level cycling through 1 to 6 are set, so the moves text stays empty. To get a round that carries the moves of a whole 52-card round, I plan to make one for real. I will call keepOneRound on a throwaway store in a scratch subfolder with seed 999, then delete that folder and open the real filler store. The round comes back with its own card count, so setting cardCount by hand goes away. Building the moves text by hand would mean copying the MoveLog format, so I am not doing that. The scratch store has to be closed before remove_all, which is why it gets its own inner scope.

After the recording timings I time statsFor("たろう"), lastRounds("たろう", 50) and historyCsv() once each with Clock and millisecondsSince. I print the CSV size alongside, and the benchmark exits with 1 if any of them returns nothing. With large moves in every row, a player's figures could end up reading every row's moves. The index is being widened to cover those columns, and a test checks that the query plan says COVERING INDEX. This benchmark is where the effect of that shows.